Fusing a frame in the pyramid fuser is slower than it needs to be. Only level 0 of the pyramids is spread over the image library's threads, while level 1, most of the remaining pixels, runs one colour channel per job. In method 0 it also stores level 1's details only to read them back. The processor also needs the fused result's gray level as the next frame's reference, and today that means a separate full pass over the output. I want level 1 to be as fast as level 0, and the fuser to deliver the result's gray level alongside the fused image.

Today buildFrame splits the frame into 8-bit planes, and reduceBytes produces each plane's half-size float low-pass in stripes. It sums the 1, 4, 6, 4, 1 taps exactly in ints and scales once by 1/(256·255). In method 0, fuse2 calls buildFrame with withLevel0 false, so level 0's details are never stored. chooseDetail makes them per band with detailRow, from m_planes and down[0]. Everything from level 1 up goes to buildUpper on the channel workers, using cv::pyrDown and cv::pyrUp per channel. At most three threads do it, and level 1 is three quarters of what is left. Level 1's details are written into the fresh pyramid and read back during the choice.

The fix is to treat level 1 the way level 0 is treated. I turn reduceBytes' body into a template, reduceLevel<Sample, Sum>, keeping the same striping, the same REFLECT_101 mirroring and the same ((w+1)/2, (h+1)/2) size. reduceBytes becomes the uchar/int instance, and a reduceFloats instance over float with norm 1/256 reduces level 1. detailOfBytes becomes detailOf, and detailRow branches on depth. A CV_32F level is subtracted as it is, while an 8-bit plane is still brought to the 1.0-for-255 scale. Writing a second striped reducer by hand would duplicate the tap code. Calling cv::pyrDown inside parallel_for_ stripes would not let me keep the border handling consistent with level 0's rows.

buildUpper gains a starting level, so it chains from scratch.down[from - 1]. Both buildFrame and buildPyrInto run level 1 striped and then call buildUpper from 2. Both now write into scratch.down[1] and pyr[1] before buildUpper resizes those vectors. I need to check that they are already large enough at that point; for the kept per-frame scratch they probably are after the first frame. The withLevel0 flag becomes withDetails and covers both levels. In chooseDetail the on-the-fly branch becomes i <= 1. The source level is m_planes[c] at level 0 and m_scratch[c].down[0] at level 1, and the low-pass is down[i]. The vertical buffer is sized from down[0].cols + 2. That covers level 0's enlargement of down[0], and level 1's enlargement of the narrower down[1].

For the gray level, collapseToBytes already merges each stripe into output while it is in cache. Converting that stripe with COLOR_RGB2GRAY into an optional gray matrix costs almost nothing. Nothing has to reread the output afterwards for its gray level. This only makes sense for three channels, so collapseToBytes asserts that. The fuser overrides the base gray entry point: method 0 with three channels passes the gray through fuse2. Every other case falls back to the base implementation, which presumably fuses and converts separately.

The float sums are not exact the way the int sums are. Level 1's details will therefore differ from cv::pyrDown's only by rounding, and the choice could flip on near ties. The sensitivity of the energy comparison to that rounding still needs a look. Odd widths and heights, and images only a few pixels tall, go through borderInterpolate the same way level 0 already does.

Tests should pin down several things. reduceFloats should match cv::pyrDown on odd and even sizes within a small tolerance. detailOf on a float level should equal the level minus pyrUp of its low-pass. buildPyrInto should still give pyramids that collapse back to the input. The fused output of method 0 should agree with what fusion produced before, allowing for rounding. The gray from the override should equal cvtColor of the returned output. A method 1 fuser, or a single-channel one, should still give a correct gray through the fallback.